The system ports model keeps four pieces of state: the scanned ports, the last refresh error, whether a refresh is running, and the alert for a failed stop or kill. Each one is a plain field with its own hand-written signal, and every setter has to remember when to emit. This is repetitive and easy to get wrong, and views have to pair each getter with a matching signal by hand. I want each property to carry its value and its change notification together. The notification behaviour that views rely on today must stay exactly the same.

Right now SystemPortsModel stores ports_, errorMessage_, isRefreshing_ and alert_ as plain members, each paired with a sigc::signal. finishRefresh compares the new ports vector with the old one and emits portsChanged_ only on a difference. On success it clears errorMessage_ and emits only if one was set. On failure it emits only if the message differs. setRefreshing guards on equality, and setAlert emits on every write. The header documents exactly that contract. All of it is bookkeeping that the repository's observed-value helper in app/viewmodels/observed.h already captures, so I want each member to become an Observed of its type and each getter to return a const reference to it. The signal accessors then go away.

The mapping has to keep every notification rule. Observed::set should notify only when the value changes, which covers ports (the vector compares record by record), errorMessage and isRefreshing. That lets finishRefresh collapse to a set of the ports plus a set of the error to std::nullopt on success, or a set of outcome.failure on failure, and then a set of refreshing to false. beginRefresh and setRefreshing become pointless wrappers, so the coroutines call isRefreshing_.set(true) directly. The alert is the odd one out: it must notify on every write, even when the same alert is stored twice. So setAlert goes through modify, which notifies without comparing, and does not use set. That needs checking against the helper's actual semantics.

In terminateTask I also want to stop destructuring straight out of a co_await. The file already works around GCC 12 mishandling co_await inside larger expressions. Binding the awaited pair to a named local first, then taking a const reference structured binding, keeps that pattern in line with the other coroutines.

Everything that subscribed through signalPortsChanged and the other signal accessors, or read the old plain getters, has to move to the Observed interface. Those callers still need a look, and so does the sigc include that the header drops. Tests should pin down the notification counts. A repeated identical scan should not notify for ports, and a success after a success should not notify for the error. Refreshing should notify once going true and once going false. Setting the same alert twice should notify twice.